Grid formatting calls such as SetGridAlignment take bare integers like 2 for "centred". Each file defines its own constant or passes a literal. That makes calls unreadable and lets the wrong value through unnoticed. The grid API and its callers, this settlement statement file included, should take named, typed values instead.

This statement file defines its own kCentred = 2 and passes it to SetGridAlignment when it centres the rows from 1 up to b->StatementRow in CompleteStatement. The deduction header and the tally window keep identical private copies, and other callers pass a literal 2. The header documents the meaning only in a comment ("1 left, 2 centred, 3 right"). An int parameter accepts any number, and the same 2 also means "numeric" for column types, so a mixed-up argument compiles silently.

I'm switching the grid header's int parameters to scoped enums from a shared grid types header: Alignment, FontStyle, ColumnType and PrintPosition. Keeping shared int constants would still let a column-type value slip into an alignment slot, so I'm not taking that route. Here that means dropping kCentred and passing Alignment::kCentred. Every other caller has to move with it: the deduction header, the contract and docket grids, the tally layouts, the print title default and the Qt grid test. Tests should pin down that the enum values still map to the same widget behaviour, centred and right alignment in particular.